The vector alpha blend (each pixel moved towards its colour made opaque, by a weight of a + a / 128) is written out twice: once in the bilinear span loop and again in the unscaled alpha span loop. The two copies must stay identical to the scalar reference pixel for pixel, and keeping them in step by hand invites drift. The comments also undersell the code: the file header and the lane-width setting describe only bilinear spans, though unscaled, unturned alpha draws go through the vector lanes too. I want one shared blend and accurate documentation.

Today fill_span_lanes, in its blend_alpha branch, ORs the opaque alpha into both widened colour halves. It builds the weight w = a + (a >> 7) per 32-bit lane and narrows it doubled with narrow32(add32(w, w), w). spread_weights turns that into w01 and w23, and two lerp_lanes calls run against the widened destination before narrowing back. fill_straight_lanes does the same sequence again, with its own local opaque and alpha_lanes constants built from splat32(0xFF000000u). The only real differences are where the alpha comes from: a4 in one loop, and in the other a value computed from the texel alpha times alpha_k plus alpha_bias, shifted by 15. There is no reason for the blend itself to exist twice.

I'll pull the blend into one always-inline helper, alpha_over. It takes the loaded destination group, the two widened colour halves and the per-pixel alpha in 32-bit lanes. It makes the colour opaque, computes the weight, doubles it for lerp_lanes, and returns the narrowed result. Each caller then becomes a single store_group call. I could have kept a shared lambda or a macro, but this file is included once per vector layer inside a namespace naming `simd`. A plain inline function next to lerp_lanes and div255_lanes fits that pattern and is instantiated per layer automatically. The opaque constant now comes from inside the helper. In fill_straight_lanes the hoisted opaque and alpha_lanes are no longer needed, so they go. In fill_span_lanes I need to check whether `opaque` is still used anywhere else there; if not, its declaration should go too, to avoid an unused-variable warning.

The light branch of fill_span_lanes still needs the widened destination halves. Since the alpha path no longer uses d01 and d23, I'll move their computation into the light branch, so the alpha path widens only inside the helper. The load of dst stays shared.

The arithmetic must not change at all, because the contract is that every lane width gives exactly the scalar reference's pixels. The helper keeps the same order of operations and the same add32(w, w) doubling. The same edge cases hold. An alpha of 0 gives a weight of 0, and lerp_lanes then returns the destination unchanged. An alpha of 255 gives 255 + 1 = 256, doubled to 512 for lerp_lanes. That is what both copies computed before, so nothing new appears at the top of the range. In fill_straight_lanes, the skip of groups whose texel alphas are all zero stays in front of the blend, so the helper is never relied on for that shortcut.

Beyond the code, the comments need correcting. The file header should say that this file also holds the unscaled alpha spans. The declaration of set_raster_lanes should say that the lane count governs unscaled, unturned alpha draws as well as bilinear ones. A reader tuning or testing lane widths otherwise would not know those draws change path. The comment above the texel blend in fill_straight_lanes also loses its description of the opaque colour and the a + a / 128 weight, since that now lives on the helper.

Tests should pin the equivalence down rather than the refactor. For raster lanes 0, 4 and, where available, 8, draw the same pictures and compare the frame buffers byte for byte. That means bilinear alpha draws and unscaled alpha draws, tinted and untinted, with paint alphas covering 0, mid values and 255. Texel alphas should include fully transparent groups, mixed groups and fully opaque ones. Row lengths that are not multiples of the group width make sure the scalar tail and vector body meet correctly.